Automated tests cannot start conversions without someone driving the convert page. Test builds should be able to queue single-document jobs at startup from an environment variable listing source and output pairs. The main window should also be able to end the worker threads cleanly before its job list is torn down.

Today CZelvoTavikApp keeps StopWorkerThreads private next to StartWorkerThreads, so only the app object can end the execute and disk-space threads. The main window owns the job list those threads work on. If that list is destroyed while a job is still running, the thread can still touch it. So the window has to stop the threads first, which means making StopWorkerThreads public. Its contract needs to be stated: a running job is asked to stop before the threads end, and once stopped the threads stay stopped. That makes a second call, say from app shutdown after the window already called it, harmless. I still need to check that the implementation actually tolerates being called twice.

For tests I'm adding SubmitStartJobs. It reads TAVIK_START_JOBS, which holds "source|output" pairs joined by '|', and queues each pair the way the convert page does. That way tests go through the same submission path instead of a separate one. Outside test builds it does nothing. A test should pin down pairing with an odd count of entries, empty entries, and an unset variable.